The serial terminal's port service needs several fixes. A refused port that is polled for reopening walks every program's open files on each try, just to name who holds the device. A COMn.rfc2217 file that names no server is reported as a missing device instead of saying what is wrong with the file. Output sent while a remote port is still connecting silently queues. The server's complaints and the output a lost connection dropped are invisible. Clearing input leaves the remote side's data behind. The output count ignores bytes still queued in the driver. The window should be able to report all of this accurately.

Today, when open() gets a permission error on a device this user may open, it builds the "in use" problem by calling DeviceHolders(location) directly. The window retries the open on a poll while the device stays unavailable, so that walk through every process's open files runs again on each try, although the answer rarely changes. I want the holders looked up once when a device is first found held and reused while the same device stays held. I'll keep the last held device and its holders in the private data. At the top of open(), after the "already open" check, I take the held device with std::exchange so it is cleared. Only the InUse branch sets it again, and that branch calls the lookup only if the device differs from the one last held. A success, a permission-denied result or a switch to another device therefore forces a fresh lookup next time. To make this testable, the lookup becomes a replaceable std::function that defaults to DeviceHolders, with a setter on the service.

The remote side needs several small changes. A COMn.rfc2217 file with no usable server currently falls through to the local path and ends as NoDevice, which misleads the user. When RemoteServerForPort comes back empty, I'll ask for the remote port's problem. If there is one, the open fails with that text as openProblem and openRefused false. Output is another case. While connecting(), output() should refuse with a reason naming the server, the way a closed port refuses, instead of letting bytes pile up. The header comment has to say this too. I'll forward Rfc2217Port::serverStateChanged and expose serverTrouble() and lostOutput(). Both return empty or 0 for a local port, so the window can show what the server objects to and how much output a lost connection dropped. The window side probably connects serverStateChanged to showSettings and shows the reported settings in the status tip.

discardInput drops only the local buffer and the QSerialPort. In remote mode the Rfc2217Port may still hold received bytes, so it should be discarded as well. discardOutput called the remote unconditionally, so I'll guard both calls on remoteMode to keep the two symmetric and keep a local port from touching the idle remote object.

On Unix, outBufferCount returns only QSerialPort::bytesToWrite, which misses what the tty driver still holds. I'll add the TIOCOUTQ count while the port is open, ignoring a failed ioctl or a non-positive result. A pty reports nothing there, so tests on socat ptys won't see a difference. This needs sys/ioctl.h, and utility for std::exchange and std::move.

For the device watch that is replacing the plain reopen timer, the window needs to know which folders to watch while a device is gone. DeviceFolders(commPort) returns the folders for the port's link path plus those on the way to the real device, without duplicates. It returns none for a remote port and none on Windows. I expect LinkFolders and PortLinkPath to cover this, but I still need to check what they return for a dangling link.

Tests should pin several things down. A counting holder lookup must run once across repeated refused opens of the same device and again after the device changes or an open succeeds. An rfc2217 file without a server must fail open() with its problem and not "no device". output() must fail with the connecting message before the connection is made. discardInput must empty pending remote input. serverTrouble and lostOutput must reflect a Telnet peer that pauses output, reports other settings or line errors, or hangs up while holding output.